Saving the configuration screen writes every bound control inside one SQL transaction. If the database connection drops partway through, the pass just fails and the operator never gets the reconnection question. What is wanted is all or nothing: a lost connection fails the whole save, and after the operator reconnects the save starts again from the first control. If the operator gives up instead, nothing may look saved. The settings cache must forget whatever the pass touched, and the operator must not get a second error message on top of the one already shown.

Today pasadaGenerica opens BEGIN TRANSACTION and walks the controls. Check boxes with a field go through grabarCasilla, and those with only a tag are collected into casillasPuesto. Line edits go through grabarTexto and the IBXTC combos through grabaCfg. It then runs MenuRestaurante if restaurante_ was set and commits. On any core::AppError it issues ROLLBACK TRANSACTION and rethrows. Nothing here knows about a lost connection, so a drop mid-pass only surfaces as a failure. The reconnection and retry logic now lives in the data-access object's transaction runner, and the menu-writing helpers already go through kv::gDB().EjecutarTransaccion, each with a caption and a lambda.

I wrap the existing begin/loop/commit/rollback block in that runner, captioned "Grabar configuración", rather than adding reconnection handling inside the loop. Retrying a single control after reconnecting would break all-or-nothing, because the rows written before the drop were rolled back with the lost transaction. The runner owns the recovery question and re-runs the whole lambda, which is exactly the restart-from-the-first-control semantics I want. The inner catch that rolls back and rethrows stays as it is.

Because the lambda can run more than once, any state it accumulates has to be reset at its top. casillasPuesto is appended during the loop, so I clear it. restaurante_ is probably set as a side effect of grabarCasilla and consumed after the loop, so I reset it too. Otherwise a second attempt would see stale entries from the first and duplicate tagged check boxes or run MenuRestaurante from a half-pass. controlActual_ is reassigned per control, but on abandonment I set it to nullptr explicitly so nothing points at a control from a pass that didn't finish.

When the runner reports FinTransaccion::Abandonada, the operator has already been told nothing was stored. I still call kv::CfgCacheInvalidar({}, {}), because grabaCfg and friends may have updated the cache before the commit failed. Then I throw a core::AppError numbered kYaInformado, which the menu-writing code uses as the number meaning the operator was already informed, so callers can stop without showing another box. I need to confirm that kYaInformado is visible in this file and that whoever catches this error checks for it. The normal path still invalidates the cache once after success.

Tests should pin down three things. A connection loss during the loop should re-run the pass, and after a successful reconnection each value should be stored once, with tagged check boxes not duplicated. Abandoning should leave the configuration table unchanged, clear the cache, and raise exactly one AppError carrying kYaInformado, with no extra message shown. A pass where restaurante_ was set on a failed first attempt should not run MenuRestaurante again on the retry unless the retried pass sets it again.